Most of the PDF tests only re-read the bytes that Plumet writes, with the project's own reader. They never check that qpdf accepts the file. The exception is one test that runs `qpdf --check`, and it has its own inline version of that check. We want the generated documents checked by qpdf across the suite, warnings included, so that structural mistakes show up in tests. When qpdf is not installed, the tests should still run.

Today a single test, qpdfSansAvertissement, calls executer on qpdf with --check. It then asserts an exit code of 0, no "WARNING" in the output, and the "No syntax…" message. Everywhere else the assertions go through LecturePdf or plain byte comparisons, and that reader is lenient enough to miss broken xref tables or streams. I am moving the qpdf check into a shared helper, controleQpdf. It returns an empty string when qpdf is missing or when the run is clean: code 0, no "WARNING" in stdout, and nothing on stderr. Otherwise it returns the combined output, which the VERIFIER_QPDF macro reports through QVERIFY2.

In this file I add the check right after PDFEndDoc in three places: the line-width test writing cm.pdf, the two-page link test, and the JPEG image test. The check goes before LecturePdf parses the file, so a qpdf failure is reported first. The document helpers, documentDessine and document, can't use QVERIFY inside a function that returns bytes. They call QTest::qFail instead. Tests of failed writes that keep the "ancien" contents must not get this check, since no PDF exists there.